Loading a large catalogue spends far more time than it should checking and collecting the document's text. Every attribute value and every text node is checked character by character, and each character is appended to the output one at a time. Each check also allocates a fresh string, and so does each entity reference. A big file is almost all plain text, so this cost grows with the size of the document. Validation and text collection should run noticeably faster on large inputs. What they accept, what they reject and the decoded text must all stay exactly the same.

Right now `Decode` takes a `const std::string&`. The callers pass pugixml's `const char*` values, so every call first builds a temporary `std::string` copy of the raw value. The loop then checks each byte. It rejects control characters other than tab, newline and carriage return, and it appends any byte that is not `&` with `out += raw[i]`. For a reference it finds the next `;` and copies the name into a new `std::string`. It does the same again for the digits of a character reference. On top of that, `AttributesAreSound`, the lambda in `TextNodesAreSound` and the lambda in `CollectText` each declare a new `std::string decoded` on every visit. A large catalogue therefore pays for one allocation per node, and sometimes more, plus one append per character.

I'll change `Decode` to take a `std::string_view`. That takes away the temporary copy at each call site, because a `const char*` converts to it directly. The reference name and the digits also become views with no copying. Inside the loop I'll scan ahead to the next `&` or forbidden control byte and append that whole run in one go. When the scan stops, the cursor is either at the end, at a `&`, or at a control character, and the control-character case returns false as before. The outer loop's `++i` still runs after a reference is handled, because that path leaves `i` at the `;`, which is unchanged. I thought about using `find_first_of` with a set of bytes, but the set would have to list every control byte except three. A short explicit loop keeps the same condition as today and is easier to check against the old one.

For the buffers, I'll give `AttributesAreSound` a `scratch` parameter. `TextNodesAreSound` will own one string for the whole walk, and `CollectText` will hoist its own `decoded` out of the lambda. `Decode` already clears `out` at the start, so reusing a buffer cannot leak text from one node into the next. If a pcdata node is appended after a failed decode, it gets whatever partial text was decoded. That was already true before, because the comment says the text was checked at parse time. Any other callers of `AttributesAreSound` will have to pass a buffer too, so I need to search the file and the project for them.

A few edge cases need care. An empty input appends nothing and returns true. A value that ends in plain text must finish on the `i == raw.size()` break, and I must not read `raw[i]` past the end. If there is an `&` with no `;`, `find` on the view still returns `npos`. The comparisons of `ref` with `"amp"` and the others work the same way for views. Iterating `digits` with a range-for also works on a `string_view`. I also need `<string_view>` in the includes.

Tests should pin down that the behaviour does not change. That means text with no references, text that begins or ends with a reference, and back-to-back references such as `&lt;&gt;`. It also means a control byte in the middle of plain text and a control byte right after a reference, which must both be rejected. Tab, newline and carriage return must still be accepted. An unterminated `&` and hex or decimal character references at the eight-digit limit should be covered as well. I also want `CollectText` checked across several text nodes, so that reusing the one buffer never mixes their contents.